Every caller that refills the etalon pane (text refresh, editor resize, font change) measures the editor's line length on its own and passes the character count in. The frame already knows how to measure it. The pane should be cut at the editor's current measured line without each caller repeating that measurement.

Today TypingViewHost::FillEtalonPane takes a lineChars argument. EditorContents::RefreshText, EditorLineMetrics::RemeasureAtWidth and FontCommands::ApplyFont each call MeasureLineMetrics(...).editorLineChars and hand the result over. CMainFrame has two overloads. The no-argument one already does the same measurement, and falls back to 0 when there is no exercise or typing view. So the measurement lives in four places, and callers can pass a stale count. I am dropping the parameter from the host interface and letting CMainFrame measure inside its single FillEtalonPane. I move the measurement after the early returns for a missing pane, so it only runs when there is something to fill. Keeping the overload would leave two ways to do one thing.

Several other pieces have to follow. FrameTypingViewHost forwards without the argument. FontCommands loses its measured_line_metrics include. The FakeTypingViewHost in this test file changes too: its override just counts fills, and the etalonPaneLineChars field goes away. The window test for etalon line following can no longer pass 6 directly. Instead it resizes the view's viewport to the width of seven 'x' characters plus the document margins, and checks that the pane still splits "aaa bbb ccc ddd eee fff" into three lines. That pins down that the frame measures the real editor itself.